The Add buttons' open dialog lets me pick only one file at a time, and a dropped folder doesn't bring in the recordings inside it. With a phone's worth of voice notes, adding them one by one is painful. I want to be able to pick many files at once and to drop whole folders. Adding thousands of files should stay quick, and the window should show it is busy while it works.

Right now each add goes through a single AddFile(list, path, select). It skips empty paths and paths that FindRowByPath finds already listed. Then it sets FOutputDir, checks IsRegularFile and creates one QTreeWidgetItem directly in the list. FindRowByPath is static, so it can only scan the tree on every call. Over thousands of files that scan makes adding quadratic. I'll make FindRowByPath a member and back it with a per-list index by path, FAMRRows and FMP3Rows of type TRowIndex, which BuildLayout wires up per page. The index has to stay correct when rows are deleted and when a list is cleared, so a removed path can be added again. I'll still need to confirm how TRowIndex follows those changes.

Adding becomes a batch, AddFiles over (list, path) pairs. It keeps the old rules for each file in the order given: skip empty paths, select an already-listed row instead of adding it again, and let each new path's folder become FOutputDir. It also drops duplicates within the same batch. The new rows go into their lists together at the end, and the wait cursor shows when the batch is larger than kManyFiles. The open dialog becomes ExistingFiles, so the seam returns a list and the test answers turn into lists. OpenFiles will accept command-line arguments. Tests should check, for a batch of several picks, the final order of rows, which row is selected, and the resulting FOutputDir, and that a deleted or cleared path can be added back. For a dropped folder tree they should check natural ordering, case-insensitive extensions, that hidden names and pipes are skipped, and that looping links neither hang the walk nor add the same file twice.